Ripping a disc with `--cue` writes one WAV per track plus a cue sheet, but nothing confirms that the sheet describes the disc faithfully. Burning that sheet back to an image should give the same disc: identical samples, with every track and its index 01 where the original had them, and the same end. Without that guarantee, a rip with pregaps could come back as a different disc.

The existing rip tests in WavecastRip only check that the sheet names every track file and carries the pregaps, for example that the second track's pregap is greater than zero. None of them feeds the sheet back through a burn. A sheet in per-track-file form, with INDEX 00 at the end of one FILE and INDEX 01 in the next, is easy to get subtly wrong. Possible faults are an off-by-one in frame positions, a gap sitting in the wrong file, or a padded last file. Any of these shifts tracks or changes the disc's length. The other tests in this change exercise exactly this per-track-file layout and mixed data/audio sheets, so a round trip through burning is the natural end-to-end check.

I'll rip with the wav profile and `--cue` into its own folder, then burn the resulting "unknown album.cue" with BurnAudioImage into a separate directory. I'll read the layout with ReadImageLayout and compare it track by track against the fixture's layout_. The checks cover the track count, each start, each FileStart (index 01) and the final end. Last, I'll compare the bytes of the new disc.bin against the original Bin(). Equal bytes pin down the samples exactly, while the layout checks name the offending track on failure via SCOPED_TRACE.